When a plug-in applies an effect through the suites, that effect never has its controls built (the UPDATE_PARAMS_UI step it asks for), unlike one the user applies. The host should treat both the same, building controls after the plug-in's outermost call returns, using the values it left. Fault sweeps need a way to turn this off.

Today `HostImpl::apply` attaches an instance and sets it up. A user-driven apply goes on to build the effect's controls. An apply that comes from inside a plug-in's suite call does not, so effects a plug-in adds show different UI state. I can't build the controls right inside `apply`. The calling plug-in is still mid-command, and it may set stream values on the new instance before it returns. Its call stack is also still live. So I'll record each such instance in an `appliedDuringCall` vector, and `buildAppliedControls()` will drain it once the outermost call ends. `GeneralState::call` will invoke it after popping its context and retiring it. Only effects that request UPDATE_PARAMS_UI should get the command.

There are edge cases. Nested calls must not drain early, so the method probably checks that `host.contexts` is empty. An instance removed before the drain must be dropped from the list. A build whose command applies further effects should get queued again. A new `HostOptions::buildAppliedControls`, on by default, lets a fault sweep keep a plug-in's command to its own calls. Tests should pin three things: the command runs after the outer call and sees the values the plug-in left, it does not run when the option is off, and a removed instance is skipped.